Opening a stored project and pressing OK without touching anything still changes its child rows in the database. Every customer link, task and cash flow is written back from the window's view of it. A flow whose contact is no longer a customer loses that customer. A task's status, hours or amount can come back reformatted. Rows naming people who no longer qualify are silently left out. Saving should leave rows the user never edited exactly as stored. In a row the user did edit, only the edited cells should change. Stored data must not drift just because someone opened and closed a project.

Today `SaveSteps` rebuilds every child record from the draft row and writes it. For customers, `Role` and `Quote` come from the row, and a row whose contact is not in `allCustomers` is skipped. For tasks, `IDUser`, `IDEvent`, `Status`, `Title`, `Date`, `Hours` (through `WholeHours`) and `Value` are all overwritten. A task whose user is not among the project staff is skipped. `SaveProjectCashFlows` does the same for flows and passes both people through `PersonOrNobody`. So a flow naming a contact whose role has since changed gets its customer replaced on every save. A stored task status outside 0 and 1 probably collapses to `row.done ? 1 : 0`. Stored hours or amounts the window shows in a normalised form are probably written back in that form.

The root cause is that the save has no idea what the user actually edited. It only knows the current draft. I want a snapshot of the child rows as loaded, keyed by `rowId`. The save compares each stored row with its loaded twin and skips it when they are equal. When they differ, it first `retrieve`s the stored record. It then assigns only the fields whose draft value differs from the loaded value, so every untouched column keeps what the database had. Giving `TCustomerRow`, `TUserRow` and `TTaskRow` a defaulted `operator==` makes the equality check cheap. I will check that the flow row types can be compared the same way. I considered per-cell dirty flags set by the editors, but that touches every grid and editor and is easy to miss one. Comparing against a snapshot needs only one hook, a `MarkLoaded` taken after the loads. The form has to call it once loading is done; I still need to find where the loads finish and put the call there.

The eligibility filters need rethinking too. For a customer link, a contact that has left `allCustomers` should no longer block the write when the contact itself did not change. The same goes for a task whose `userId` matches the loaded one: the user is kept, `IDUser` is not reassigned, and the staff check no longer applies. A new or reassigned person still has to pass `HasPerson`. User rows just skip when unchanged, and otherwise behave as before. Rows added in the window probably have `rowId` 0 and no loaded twin, so they take the full-write path as before. I should confirm that `LoadedRow` returns nothing for them.

Flows have one special case. If a flow's invoice is in `unbilled`, the row must be written even when it is otherwise unchanged, so that `IDInvoice` is cleared. Hidden flows still skip damaged rows. An unchanged hidden flow is skipped the same way. Both flow savers need the loaded lists as an extra parameter, so their declarations and any other callers change with them.

A retrieve that fails has to abort the save and return false, just like a failed write. Otherwise I would be writing a half-empty record over a stored one. The deletes of removed rows happen first and are unaffected.

The test should be a round trip: OK on an unchanged project with every kind of child row, and then the stored rows are compared. The fixture needs values the window cannot represent faithfully. That means a customer contact whose role changed after linking, a task status of 2 and very large hours, comma amounts, and hidden flows including an undecipherable one. Every child row should come back byte-identical.